The peak search orders its candidate dips, deepest first, with a plain exchange sort whose cost grows with the square of the candidate count. Noisy spectra can produce hundreds of dips, so this step becomes slow. I want the ordering to run in O(n log n) while producing exactly the same order as today, including how equal depths come out. The marked peaks and the labels laid out from them follow this order. Any difference in tie order would silently change which peaks get marked on existing spectra.

The peak search documents its candidate order as the plain exchange sort. For each position j from 1 to count, it looks at every later position k and swaps entries j and k when k's RawY is strictly smaller. Entry 0 of the top vector is unused, and the entries are int16 indices into rawY. This is quadratic, which is the cost I want to remove. Whatever replaces it has to give a byte-for-byte identical result, because marking and label layout depend on the order.

The order is the hard part, not the speed. A library sort seems the obvious choice, but std::sort gives no defined tie order. std::stable_sort would keep equal depths in scan order, and that is not what the exchange sort does. The existing FindPeakTops test with equal depths already expects b, d, c, a rather than a, b, c, d. Each swap moves the displaced entry out to the later position, which scrambles ties in a specific way. So I have to work out the permutation the exchange passes apply to runs of equal depth and reproduce it, rather than reach for a stable sort. I will declare the new routine next to the peak search in the header, with the same signature shape as the loop it replaces. The peak search then probably calls it where the nested loop is today; that call site still needs a look.

The edge cases are counts of 0 and 1, lists where every depth is equal, lists already sorted either way, and long flat runs broken by a few other depths. Those are the inputs where ties dominate and where a subtly wrong tie rule would show up. Large lists also matter, because some tie patterns only appear after many swaps.

The test keeps the exchange sort itself as a reference and compares against it on seeded random inputs, so any failure can be replayed. It runs 4000 rounds. The first 3000 have fewer than 40 entries, and the rest have up to 599. Every fourth round draws from at most 3 distinct depths, and the others from up to 12. The depths are multiples of 1000, and the five shapes mix random values, flat runs, ascending order and descending order. Each candidate points at its own spectrum point in scan order. The test asserts that the whole top vector matches, and reports the round and size on failure. A final count confirms that all 4000 cases ran.